Batch scripts can contain a "repeat … end" loop whose body neither sends anything nor waits, and it only spins. Such a script should be refused with a clear message. Range errors also need clearer wording. On a frame line the message should stay generic. In a pose, the message should name the pair that has the out-of-range channel or value, so the user can find it.

Right now batchProblemText gives one fixed sentence for ChannelRange and for ValueRange ("通道应在 1 到 20 之间。" and "数值应在 0 到 255 之间。"), whatever word the error carries. It can't point at the offending pair inside a multi-pair pose line. I'll branch on whether the word is empty. An empty word keeps the old sentence. A non-empty word gets a variant that quotes it, e.g. "“%1”中的通道应在 1 到 20 之间。" The parser has to agree. readFrame now passes the word only for NotANumber and an empty string for range problems, because a frame line holds just one frame. The pose path, which still needs checking, should pass the whole pair so the new text has something to name.

For the loop check, parseBatch pairs "end" with the open repeat. At that point I'll scan the steps after the repeat with a helper that accepts Frames, Off, Centre, or a Wait with amount above zero. That means "wait 0" alone still counts as empty, and so do nested loops that only wrap empty bodies. The error is reported on the repeat's line, not the end's. The error enum gets a new EmptyLoop, and the switch here gets a message for it. Tests should cover an empty body, a zero wait, a nested repeat holding only a wait, the pose text naming the pair, and the frame-line text staying unchanged.